The grid and the character panel always draw at a fixed 32-pixel cell size. On high-density screens, and for anyone who wants bigger cells, the puzzle looks tiny or blurry, and there is no way to enlarge it. We want a zoom for the grid and the panel. When zoomed, cells, tiles, glyphs and rendered characters should be drawn sharp at the larger size. A partly visible cell at the edge should still show, and no stale pixels should remain past the last row or column. At normal size everything must behave exactly as it does today.

Today every piece of drawing in this file assumes kCellPixels. UpdateCounts divides the sheet sizes by it. Composer::Compose places cells at multiples of it. The colour tile is copied from tile.x and tile.y with a square of that size. CopyGlyph indexes into the sheets with it. ForEachVisibleCell counts whole cells as image width over kCellPixels. RenderText centres a glyph at x+16 and y+16 using the fixed GlyphBitmap. Nothing can draw at any other scale, so a zoom needs the cell size to come from somewhere other than a constant.

The natural home for it is the sheet set. The zoomed view will probably own its own GlyphSheets, built at the device-scaled size, and whatever sheets the caller passes carry their own cell. So I give GlyphSheets a cell member and read view.sheets.cell everywhere. Composer caches it as cell_. CopyTile, CopyGlyph and RenderText each take it as a parameter. The panel code in the other file passes v.sheets.cell the same way. The other option, threading a scale factor through GridView and PanelView, would mean two sources of truth. The sheets' pixel size and the step used to index them must match, so tying them together avoids one kind of bug.

TilePos values are pixel offsets in the 32-pixel colour sheet. Rather than redefine every tile constant, I convert each offset to a tile index by dividing by kCellPixels, then multiply by the cell. That works as long as the zoomed ColorSheet is laid out on the same grid, which the zoom builder still needs to guarantee. Text at larger sizes cannot use the fixed-size GlyphBitmap. So when cell differs from kCellPixels, RenderText asks the rasterizer for DrawTextSized into a vector at a size of twice the cell, clamped to 2..4096, and centres on cell/2. The kCellPixels path stays exactly as it was.

For edges, the unzoomed layout sizes the paint box to whole cells, so plain division stays correct. Zoomed, the window keeps its size and a cut-off cell should still appear, so CellsAcross rounds up only when cell is not kCellPixels. Then, when scrolled to the end, pixels past the last drawn column or row would keep old content. DrawGrid tracks the right and bottom extent of what it composed and fills the rest with kZoomBackground. It does this only when zoomed, working bottom-up because the DIB rows are stored inverted, the same way the lock's rows are addressed elsewhere. Drawable also rejects a cell of zero or less, so nothing divides by zero, and RenderMojiGlyph guards its column count the same way.

Elsewhere, DrawCell and DrawNumberGroup must report block origins in the new cell units, and the form's ShowBlock and the panel's ShowCell must blit cell-sized rects. The panel layout gets a zoomed branch that keeps the window size and fits at least one whole cell. The snap-resize logic gets one too. BuildMojiSheet in the form must also rebuild the zoomed characters.

Tests should pin several things. At kCellPixels, output must be byte-identical to before, including cell counts and RenderText placement. At a larger cell, tile source coordinates should scale by index. CellsAcross should include a partial cell. DrawGrid should clear the area past the last column and row to kZoomBackground and leave the drawn cells alone. A sheet set with cell 0 should draw nothing.